Saving a replay writes two files: the state file and the input file that names it. Each file is written safely on its own. But if the second fails after the first has already replaced its old version, the saved pair no longer matches, leaving a replay that plays against the wrong starting state. A failed save should leave the earlier pair exactly as it was, with no leftover temporaries.

Right now `WriteWholeFile` and `CopyWholeFile` each write into a temporary file beside the target and swap it in only when that one file is complete. `Game::SaveReplay` calls `CopyWholeFile` for the state first, then `ReplayFile::Write`, which goes through `WriteWholeFile` for the input. That makes each file atomic by itself, but not the pair. When the input write fails, the new state is already in place next to the old input. The cause is that the write and the replace happen in one step inside each helper.

So I want to split those two steps apart. A `PendingFile` object holds a target and its temporary. `Write` and `CopyFrom` fill and flush the temporary, `Commit` swaps it in, and the destructor removes any temporary that never committed. `SaveReplay` then writes both files, commits the state, and commits the input last, since the input names the state. `ReplayFile::Write` has to take a `PendingFile&` instead of a name. `WriteWholeFile` stays as a thin one-file wrapper. Its implementation, and probably `CopyWholeFile`'s, still needs a look so both go through the new class.

One gap remains: the state commit can succeed and the input commit still fail. Only the write stage is fully protected.

The test should make a save fail at each stage. Blocking either temporary name with a non-empty folder does that. It should then check that one error box appears, that both old files are byte-identical to before, and that no `.part` files remain.